The table-driven tests in the SaidFailures fixture empty the test folder between rows, but each does it with its own hand-written loop, and they don't agree. One uses remove_all. The one in AKilledRunsCopyIsJudgedByItsRecord uses plain remove, which probably fails if a row leaves a directory behind. The fixture also has two near-identical helpers for listing names that hold a tag. I want one shared, fully recursive way to reset the folder between rows, and no duplicated listing code, so that every row starts from an empty folder.

Today the fixture has `keptCopies`, which walks `names()` and keeps those containing ".sylvane-kept-". Further down it has `named(tag)`, which does exactly the same for any tag. Two row loops reset the folder themselves. AFilePutBackLessOpenThanItWasIsSaid calls `std::filesystem::remove_all` on every name. AKilledRunsCopyIsJudgedByItsRecord calls `std::filesystem::remove`. The throwing overload of `remove` probably cannot delete a non-empty directory, so a row that leaves one behind would break the next row's setup rather than test what the row is about.

I'll move `named` up beside `names()` and make `keptCopies` a one-line call to `named(".sylvane-kept-")`, so there is a single listing routine. I'll add a `clear()` helper that runs `remove_all` over every name and use it in both loops. I'm choosing `remove_all` over patching the one loop because it is what the other loop already relies on, and it empties the folder whatever a row left in it, files or directories. Either way, the per-row setup lives in one place.

Nothing else in the test bodies changes. Each row still plants its target and sets its mode or times after clearing. The kept-copy sweep code is being reworked so that the marker is checked with `fstat` before its record is read. So the record-judging test is worth rerunning to confirm that every row still gets the verdict it expects once each row begins from a truly empty folder.